The startup list on Linux labels almost every systemd user unit "Enabled" unless it is disabled or marked on demand. That is wrong for units whose unit file state is indirect, enabled-runtime, linked, alias, generated, transient and so on. None of these is switched on at login in its own right, and their menus wrongly suggest a disable toggle. Autostart entries restricted to another desktop show as "Disabled", and they offer an enable that would change nothing here.

Each of these should say what actually starts it, or that it does not start in this desktop, and offer no login switch. This needs to work in English and Chinese.

Today `StartupPresenter::row` fills `loginState` from three flags only. `disabled` gives orange "Disabled", `onDemand` gives "On demand", and anything else falls through to "Enabled". For a systemd user unit this throws away the unit file state, so an indirect, runtime-enabled, linked, aliased, generated or transient unit all look like ordinary enabled services. An autostart entry carrying OnlyShowIn or NotShowIn for another desktop is also marked disabled by the scanner, so it reads "Disabled". Its menu then invites the user to enable it, even though doing so would not make it start in this session.

I plan to pull the login-state decision into its own static, `StartupPresenter::loginState(item)`, and have `row` call it. The order is deliberate. `otherDesktop` comes first, because such an entry is also `disabled`, and I want "Not here" rather than "Disabled". `disabled` and `onDemand` keep their current meaning. Anything that is not a user unit stays "Enabled", as before. For user units I switch on `unitFileState`: "enabled" keeps "Enabled", and each of the other known states gets its own short word in secondary tint. An empty state shows the em dash in tertiary. A state systemd adds later falls back to the raw word passed through `outside_text::line`, so it is still shown truthfully, just untranslated.

I could have added more booleans to `StartupItem` instead. But the scanner already carries `unitFileState`, and the states are systemd's own vocabulary. Mapping them in one presenter function keeps the row text and the doc comment in the header in one place, and it lets the menu presenter and tests read the same cell without building a whole row. The row comment in the header needs updating, since it no longer lists just three outcomes.

The menu presenter has to agree with the cell. Only "enabled" and "disabled" units should lead with a toggle ("Disable at login…" / "Enable at login…"). Every other state should lead with a read-only note about having no login switch. An other-desktop autostart entry should lead with a note saying it is not started in this desktop, and no entry in its menu should carry an action kind. Masked units are a useful edge: they show "Disabled" in orange but must still get the no-switch note, so the menu cannot key off `disabled` alone. It has to look at the state, and I still need to check how the menu presenter and `UserUnits::item` derive that. The translations for the new labels and notes also need Chinese strings.

The existing on-demand test now needs `unitFileState = "enabled"` on its at-login unit. Otherwise, with an empty state, that unit would show a dash instead of "Enabled".

Tests should pin a table over every state. Each case builds the item through `UserUnits::item`, with a unit file under the user's config, and asserts the cell text and tint, the first menu title, and whether that first entry has an action kind. Unknown "bad" should show verbatim. Chinese spot checks should cover "间接启用" and "重启前有效". A separate test should cover an other-desktop autostart entry that is disabled and even running. It asserts "Not here", a leading note entry with its exact wording in both languages, and no actionable entries anywhere in the menu.